Making a report copies every record and both wave group lists, even though the page never reads the original groups. The command line, where nothing changes while the report is made, copies them too. Report setup should copy only what the report reads, and nothing on the command line.

Today `ReportData::capture` deep-copies the records and both group lists so the GUI can hand them to a worker thread while the survey may still change. As far as I can tell, the renderer reads the original groups in one place only: `computeDepthExtents` looks up the block for each info in `m_data.waveGroups` to get `nDataCnt`. The processed copy of a block carries the same sample count and flaw mark, so I point that lookup at `filterWaveGroups`. Once a block is found there, the separate size and null check on that list probably becomes redundant, but I still need to confirm what `block()` guards.

With that change, `capture` only needs to copy the processed groups and the records. It passes the original groups through as they are, and the header must say the report must not read them. Rather than adding a flag to `capture`, I add a separate `borrow` that copies nothing, and `runReportCommand` switches to it. A test should check that the depth extents, and so the page, come out the same.